The lab panel always opens to the right of the main window. When the window sits near the right edge of the screen, the panel ends up partly or wholly off-screen and is hard to reach. It should open beside the window where there is room and always stay within the screen's usable area.

Right now the deferred single-shot moves the lab panel to the main window's frame top-right plus a 12-pixel gap, then shows it. It never checks the screen, so a window placed near the right edge pushes the panel past the edge. I want a pure placement function in the panel's file. It takes the main frame, the panel's frame size and the screen's available geometry. It tries the right side first, then the left, and otherwise places the panel against the right edge. It then clamps x and y into the area, and lets the top-left win when the panel is larger than the area. That rules out std::clamp, because the bounds invert in that case. Keeping the function pure means it can be tested without a real screen.

At the call site, the panel has no frame before it is shown. Its size is also only settled after adjustSize. So I estimate its frame by adding the main window's frame-minus-client difference to the panel's size. Otherwise a panel that just fits would slip under the edge. The screen comes from mainWindow.screen()'s availableGeometry, which needs QScreen. Tests should pin down each branch: right fits, left fallback, overlap at the right edge, vertical clamping, and an oversized panel.